When an update leaves a printer with something the user must set right by hand, the final report never says so. This happens most often when the printer is updated successfully, and then the report just says the run finished. The report should name, after each affected printer, what was found, whether or not the printer was updated, so the user knows what to fix.

Right now RunOutcome keeps only a name, a state and an error text for each printer. setUpdated takes nothing but the printer's place in the run. ReportText returns the plain FinishedText whenever every printer is updated and nothing aborted, so anything the run found on an updated printer has nowhere to go. The describe layout only appends the error after a name. I will add a separate notice field rather than folding it into the error. Keeping them apart lets an updated printer carry a notice without looking failed. Both setUpdated and setFailed get the notice as a defaulted argument, so existing callers keep compiling.

A small helper, detail(), joins the error and the notice with a space, or returns whichever one is present alone. Both describe and the single-printer branch use it. The FinishedText shortcut must now also require that no printer has a notice. The single-printer "Not updated" branch must apply only when that printer was not updated. Otherwise an updated printer with a notice would be reported as failed; instead it falls through to the stopped text, which lists it under Updated. Tests should cover one updated printer with a notice, which should show the Updated section with the notice after its name. They should also cover a failed printer whose error and notice are joined by a single space.